In watch mode with JSON output, each sample's "time" field is written as local wall-clock time with no UTC offset. Anyone reading the log elsewhere, or across a daylight-saving change, cannot tell which moment it names. The stamp should carry its offset from UTC.

RunWatch writes `now.toString(Qt::ISODateWithMs)` into the JSON line. `now` is probably a local-time QDateTime, and for that kind Qt's ISO format gives only the date and time with no zone suffix. The stamp therefore depends on where and when the output is read, and an hour is ambiguous around DST transitions. I want to keep the local wall-clock reading but make it exact. Converting `now` with `toOffsetFromUtc(now.offsetFromUtc())` gives the same instant and the same local reading, tagged with a fixed offset, so the ISO text gains a `+hh:mm` style suffix. I prefer this to `toUTC()` because the time a user sees stays local. The offset is taken per sample, so a DST change during a long watch is reflected line by line.

Only the JSON branch changes. Whether the plain-text output should follow needs a look. Any documentation or parsers of the watch JSON that assume the old format probably need updating. A test should check that "time" parses back to the same instant and ends in an explicit zone designator. With a zero offset Qt may print "Z" instead of a numeric offset, so the check should accept either.